A watched run, including the page's ?seed=N, currently takes its calendar date from the seed rather than from the clock, so its dates are wrong. Scripted runs should keep a calendar frozen at the seed so their runs and records get the same names every time. Watched runs should date by the real clock while still getting the seed they were asked for.

Today PlatCalendarSeconds returns the script's seed, cast to uint32_t, whenever the mode is Scripted or Plat.watching is set. RandSeed multiplies those seconds by the process id to form the seed word. That one shortcut serves two needs: the seed the run asked for, and a fixed calendar. A scripted run needs both. A watched run only needs the seed, but it also gets a frozen clock, so anything dated during it shows the seed as the time.

I'll separate the two needs. PlatCalendarSeconds keeps the frozen value only for Scripted mode and otherwise reads std::time. A new PlatGivenSeed hands over Plat.script.seed for scripted or watched runs and returns false otherwise. RandSeed then takes the given seed directly and falls back to seconds times pid only when the clock seeds the run. The other choice was to keep feeding the seed in through the calendar, but that only works if the given seed survives being multiplied by the process id, which probably only holds where the pid makes that product come out as the seed. Asking for the seed directly removes that dependency. The declaration goes in the platform header. A test should check two things. First, a watched run with seed N gets seed word N while its calendar seconds follow the clock. Second, a scripted run still reports calendar seconds equal to its seed as uint32_t.